The test support has to keep up with the import, whose questions (recovering saved course codes, the course-codes dialog, the time-frames dialog) no longer go through the run host. The scripted test host has to answer them again, and existing scripts that answer the recovery question with an OK/Cancel answer should keep working. Tests also need three things they cannot do today. They need to confirm that a batch run left a folder's files untouched. They need to run the batch tool with the real environment. And when the tests run as root, they need to run the tool without root so that folder permissions actually count.

Today `runBatchTool` always overrides TLTEMP and HOME with paths under `home`. It takes its settings as positional parameters: home, cwd and timeoutMs. A test cannot run the tool with the environment as it is, and it cannot drop privileges. Under root in CI, a read-only folder does not stop the tool, so a permission test would pass or fail for the wrong reason. I also have no shared way to say "nothing in this folder changed". Each test would otherwise walk the tree on its own.

Adding a fourth and fifth positional parameter would make call sites unreadable. I'd rather group the settings in a small struct: home, cwd, timeoutMs with the same 120000 default, and an `unprivileged` flag. An empty `home` then means the environment is left alone. I keep an inline overload with the old signature that forwards with `unprivileged` false, so current callers compile unchanged. On POSIX, when the flag is set and geteuid() is 0, the child process modifier calls setgid before setuid. The order matters, because after setuid the process can no longer change its group. Both use 65534 (nobody). If either call fails, the child exits with 99 rather than quietly running as root. On Windows I skip this, since permissions there belong to the folder rather than to the user id.

For the unchanged-folder check I add a function that maps each file's relative path, with '/', to its bytes. What it includes is controlled by a scope struct. By default it skips the tool's own VELTRA_RESPALDO folder, because that is bookkeeping and changes on purpose. Subfolders can be listed as entries of their own with no bytes, so a new empty folder shows up. Hidden files can be included too. The path comparison has to match both the folder name itself and anything under it.

ScriptedHost now also implements the import-questions interface. `showCursos` and `showPlantillas` become `askCourseCodes` and `askFrames`, with the same counters and callbacks. `recoverSavedCodes` goes through `askOkCancel` using CursosLogic's recovery caption and text. That way the existing `answers` deque still scripts it and the question is recorded like any other. The fuzzing host and the Qt host follow the same interface.

Tests should pin down several things. A snapshot taken before and after a refused run compares equal. A run with `unprivileged` set, against a folder without write permission, fails even under root. An empty `home` leaves HOME as it is. Old-style calls still behave the same.